The copy dialog collects content-related settings from its form parts during copy setup, but the copy loop ignores them. Each file is copied as-is through the plain service copier, so choices about how file contents are treated during copying have no effect. Those settings should actually apply to every file the copy operation writes, including any work done when the job finishes.

Today BitBtnCopyClick gathers a CopySetup from every FormPart, but only setup.naming reaches the CopyJob. CopyShowingProgress then calls CopyWhileWindowRuns and job.Finish with *services_.copier directly, so whatever the parts put into setup.content is dropped. The fix is to build a copier that knows about the content settings and run the whole loop through it. A ContentCopier that wraps *services_.copier together with setup.content seems the cleanest route. It presents the same FileCopier interface, so CopyWhileWindowRuns and Finish need no changes. I would rather not push content settings into CopyJob. The job only handles naming and paths, and folding content handling into it would mix two concerns.

I give CopyShowingProgress a FileCopier& parameter, which also means changing its declaration in the class header. The copier must be the same object in the per-file loop and in Finish. Otherwise the finishing step could skip the content handling. The copier lives on the stack in BitBtnCopyClick, which outlives the loop, so the reference stays valid. The close, stop and progress logic should stay as it is. A test should show that the content settings reach each copied file and the finishing step. It should also show that empty or default content settings give the same output as the plain copier, and that a stop request part-way through the run still leaves things consistent.